Some of our member functions still start with a capital letter (Joined, LoadingStarted, Yield, CountChanged and others), while Qt and most of our code use lowerCamelCase. Please rename them to match, so the API reads the same everywhere.

In this header, InputParts::Joined and the ConversionProgress hooks (LoadingStarted, LoadingFinished, Yield, AbortRequested, CountChanged) start with an uppercase letter. Nearby classes do the same: OptionCheckBox has State and SetState, and LinePoints has Next, NextTuple and NextTrackCoord. Qt's own checkState, setCheckState and nextCheckState are lowercase, so a class like OptionCheckBox mixes both styles. I am renaming to lowerCamelCase rather than wrapping or aliasing the old names, because aliases would keep two spellings alive. Behaviour does not change: the bodies stay the same and the virtual hooks keep their empty defaults.

The risky part is ConversionProgress. Its hooks are virtual with default bodies and no pure virtuals, so a subclass that still overrides LoadingStarted or CountChanged without the override keyword still compiles. It then quietly stops being called. I still need to find every subclass and every caller of these hooks, check that each override uses `override`, and rename them all. There is no new logic to test, so the project building cleanly, with progress callbacks still firing in a conversion run, is the main check.